The USB window class does not line up with the form it models. Its creation handler exists only as a constructor initializer, and the hosted control sits under a generic member name. The class should follow the form's own handler and control names so each piece can be traced back to the form, with no change in behaviour.

Today the constructor sets m_bPortOne to false in its initializer list, and the comment above it calls this "the creation handler". No such handler exists as its own step, though. The adapter control is held in m_control: control() creates it on first use and CloseDevice resets it after the close call. I want the creation handler to be a real private method that the constructor calls. The hosted control pointer should take the control's name on the form, Tulvane1, with a comment that it exists while the window does. Leaning only on the header's default for m_bPortOne would hide the handler, so I keep the assignment explicit.

The header needs the new private declaration and the renamed member. Every use of the old name must move over, which means the three in control() and the one in CloseDevice, plus any others the project may have. Behaviour must not change. resetForTests rebuilds the object, so the handler runs again and the flag starts false. A test should check three things: no adapter is opened at construction, control() creates the control lazily, and after CloseDevice the next call creates a fresh one.